When the main dialog cannot hand a request to one of its worker threads, for example a recognition that ends after the dialog has closed and stopped the file-size thread, the log does not say why. The log should carry an ERROR line with the system error code and its text. The expected log lines for private messages and for a refused pasted address list should also be pinned down.

Today FireListener calls m_thread100.Request(code) and, if it returns false, writes only a trace line, "Failed to start operation 'Download'". A bool carries no reason. A thread that is no longer running gets no separate check, so a request after closing fails quietly or lands on a dead thread. I want one small helper, FireRequest, that every signalling site can share. It returns 0 on success and a system code otherwise. A thread that is not running can never take the request, just as a closed event handle could not, so both that case and a refused Request map to kWinInvalidHandle (6). I could try to recover a last-error value, but the thread wrapper only gives a bool, and a stopped thread has nothing to report. A fixed, meaningful code is clearer. LogFireFailure then writes the ERROR line: a caller-supplied prefix, "'Fire' failed. Error: ", the code, and FormatSystemMessage's text. That means the win32 error header has to be included.

FireListener switches to the new helper but keeps its trace line. The size-thread hand-off reached from OnRecognizeEnd has to use FireRequest and LogFireFailure with the "Processor to get file size: " prefix. The other Request call sites still need a look. The tests pin three things. First, the "Message received: 'Update video info...'" line for WM_UPDATE_VIDEO_INFO. Second, the exact failure line with code 6 and "The handle is invalid" after reject(); that text depends on how FormatSystemMessage trims its output, which I need to check. Third, that an address list with a blank line between URLs logs "URL recognizer. Invalid URL!", leaves recognizedUrl empty and never logs "URL recognizer failed".